Limit-order fills currently slip by the configured tick count as if they were market orders. That can book a buy above its limit or a sell below it, which is impossible. Slippage should stop at the order's limit, and the fee and tax should follow the bounded price.

Right now `trade_cost` takes `slippage_price(grid, price, tick_count, direction)` and uses that result directly for the slipped price, the fee and the rest. `CostSettings` has no idea whether the fill belongs to a limit order or which side it is on. A resting buy filled at its limit of 92.1 can therefore be booked a few ticks higher. I'll add a `limit` field that defaults to NaN, meaning a market order, and a `buy` flag. Then I'll bound the slipped price before the fee is computed so every cost follows it. Callers that never set `limit` keep today's behaviour.

The clamp applies only when slippage runs against the order, meaning up for a buy or down for a sell. In that case the result goes toward the limit but never past the fill itself. A limit that is on the wrong side of the fill therefore returns the fill price, not a better price. Slippage in the order's favour is left unchanged. Tests should cover a fill exactly at the limit, a fill two ticks below the limit, a fill with room to slip, the fee on the bounded sell, and the favourable and wrong-side cases.